When an X3D XML scene declares a non-UTF-8 encoding, the scene model assumes its attribute bytes are UTF-8. DEF names and other text that the editor later reads or inserts can then be misread. The model should know which charset the XML file uses, so attribute text reads correctly.

The scene model holds the facts the scan collects about a file: where the scene starts, the last top-level Viewpoint, the line ending to reuse, and the watched DEF name. It records nothing about the character set of an X3D XML file. Anything that later reads attribute bytes out of the model therefore has to assume UTF-8. A file declared as Latin-1, for example, gives wrong text for non-ASCII names. The parser probably already finds the encoding from the XML declaration. The clean route is for it to report that through the same listener interface it uses for UseNode and the proto-body events, and for the collector to store it in the model. The other route is for the collector to sniff the declaration again itself, which would duplicate parsing.

The default stays UTF-8, so classic VRML files and XML files with no declaration behave as they do now. The listener base class probably needs a default no-op XmlCharset, and the parser has to emit it. Consumers that decode attribute text should then look at xmlCharset. A test should parse an XML file declared as ISO-8859-1 with a non-ASCII DEF name and check the charset recorded and the name read. It should also check that an undeclared file stays kUtf8.